The converter rewrites every ASCII comma and full stop in running text, including the ones it ought to leave alone. Code inside verbatim-style environments, and in the arguments of \verb, \verb* and \lstinline, comes out with its punctuation changed. An ellipsis such as "..." becomes a row of sentence marks. Both damage documents that otherwise convert well. I want two opt-in switches, --keep-verbatim and --keep-ellipsis, that copy such code unchanged and leave runs of two or more full stops as they stand. Without either switch, output must stay exactly as it is today.

Today the scanner knows how to leave math and the argument groups of commands alone. It tracks in_math and after_word, and read_environment returns 1 when the name after \begin is a math environment. Everything else goes through the normal path. A comma or full stop is a sentence mark unless it sits between ASCII alphanumerics, and blank_run_is_dropped removes spaces before a comma or full stop. A verbatim body is scanned like prose, so its dots and commas are converted. A run of dots is read one mark at a time, and the spaces before it are probably dropped too.

I put the two options on the scanner as plain ints that default to 0, so every existing caller behaves as before. The driver copies them in from the command line. Reusing in_math for verbatim is tempting, but it does not fit. A verbatim body may hold braces, dollars and backslashes that the scanner would still interpret, so the body has to be copied raw up to and including its \end{NAME}. So read_environment reports the verbatim name through an optional out-pointer that defaults to nullptr, which keeps its current callers valid, and it fills the pointer only under keep_verbatim. The name is only trusted when it fitted whole in the name buffer. \verb-like commands take an arbitrary delimiter, so they get their own copy routine. The ellipsis check peeks at the next byte and restores the position when it is not a dot. A single full stop then keeps its old meaning. After a run, after_word is cleared so "1..3" is not treated as a decimal. blank_run_is_dropped now takes the scanner, because with keep_ellipsis the spaces before "..." probably must survive.

Tests should run option tables through check_table at several block sizes, since the peek-and-seek crosses reader blocks. They should cover starred names, a missing \end and a lone full stop. A corpus check should confirm that every verbatim body comes through byte for byte.